The simulator's baud pacing lets an answer finish arriving sooner than a real serial line could carry it. The baud test also hard-codes an answer size and a loose 200 ms bound. Pacing should honour the line rate for the whole frame, and the test should enforce that strictly.

Right now `Simulator::writeBytes` sleeps until `start + byteNs * done` before it sends each chunk. So a chunk leaves when its first byte would be on the line, and the last chunk, with its tail bytes, lands early. The whole answer can complete up to one chunk's worth of line time too soon. I'll move the sleep after the chunk size is known and target `done + n`, so each chunk leaves only when its last byte would have arrived.

The test in `BaudPacesTheAnswerLikeASerialLine` assumes a 63-byte answer and checks a flat 200 ms. That is weaker than the line time it claims, and it depends on what the device holds. The answer size probably shifts whenever the preloaded data changes. Instead, I'll derive the bound from `a.data.size()` plus the 25 bytes of framing around it, at 240 bytes per second. The bound is the floor of `frameBytes * 1000 / 240` ms, and the failure message prints the byte count.